When an upload step is cut short, it may still take effect on the board, yet a deploy failure reports only "untouched" or "after swap". The station then states a plain failure where the board's real outcome is unknown. Failures need to be able to say that the board's outcome is still open, so the station reports it as unknown and not as failed.

Today DeployError holds a kind (untouched or after_swap), a message, detail, a code and a backup_dir. The kind can tell whether the swap was reached, but not whether a step was interrupted mid-flight and might still land. Elsewhere, the station now builds a board::UploadEnding with a verdict that can be unknown, and it picks that verdict from e.open. So the error itself has to carry that fact. I am adding a bool open that defaults to false. Both factories set it to false explicitly, because they use brace initialisation and the new member has to stay in line with the member order.

I am not adding a third Kind. Openness is orthogonal to kind: a touched or an untouched failure can each be cut short. For the same reason station_code stays keyed on touched(). A caller that detects cut_short can chain an rvalue opened() onto an existing error. Other DeployError constructions that spell out every field, such as unexpected_failure, also need a look so their trailing bools are placed right. A test should check that a cut-short upload yields open errors whose verdict becomes unknown, while the code and message stay unchanged.